The number-reading fuzz harness passes readInteger and readNumber a copy of the fuzz input held in a std::string. A reader that runs past the end of its input then lands in the copy's own NUL terminator or spare capacity, so ASan never reports it. The harness should catch any such read past the given bytes.

Right now the harness builds `text` as a std::string from the fuzzer's data and hands that same string to readInteger and readNumber. A std::string always keeps a terminating NUL past its size and may keep extra capacity. An off-by-one scan in either reader can therefore stay inside the string's allocation, read a harmless zero, and stop cleanly, so the fuzzer misses the overrun. I want the readers to see the fuzzer's own buffer. libFuzzer gives that buffer exactly `size` bytes, so one byte past the end already trips ASan.

I'll make a std::string_view `input` over data and size and pass it to both readers. I still need `text` for the strtod, strtoll and readsAsDecimal calls, since those need a NUL-terminated c_str(). This assumes readInteger and readNumber accept a string_view, and that needs a check. A std::string converts to a view, so it probably already works. The expected values stay the same, including the clamp to the INT32 range and the rule that a tiny value reads as 0. The comment on strtod notes that it stops at an embedded NUL "as readNumber does", so the readers' handling of embedded NULs is still pinned by the comparison. An empty input gives a view of length zero, and that is the strictest case.